The main window forgets where it was. Every time the program starts, it opens at the default position and size. If the user last left it maximized, that is forgotten too. I want the window's last position, size and maximized state kept in the existing settings file and restored at the next start.

Restoring must never leave the window off-screen, hanging past the screen edge, or larger than the screen. It must also respect the window's minimum size. A missing, partial or garbled entry should be ignored, and the window should then open as it does today.

Several instances can share one settings file. Saving should only touch the values that actually changed, so one window does not overwrite what another just wrote.

Right now the form sets itself up in FormCreate, and closeEvent writes back only the settings entries this window changed through SaveSettings. Nothing about the window's geometry is read or written. I want the rules in this rules file, free of Qt, so they can be unit-tested. The window code then only converts between QRect and a plain WindowPlace struct of left, top, width, height and maximized. The rules add a "Window" section name and its key list, Left, Top, Width, Height and Maximized.

Reading has to be strict. Each of the four numbers must be present and must be a plain optionally negative integer. I cap the text length at 9 characters so std::stoi can't overflow. A lone "-" is rejected. Width or height of zero or less makes the whole place invalid and returns nullopt. Maximized counts as true only when it is exactly "1", and a missing Maximized key means not maximized. Negative left and top are legitimate, for example a monitor to the left of the primary one.

Writing follows the same "only what changed" idea that SaveSettings already uses. I keep the map that was read at start-up, and ChangedKeys returns only the key/value pairs whose text differs or is absent. When the window is maximized, the normal geometry is what gets stored, so un-maximizing later lands somewhere sensible. SavePlace should run only after the main settings save succeeds. It still needs a look whether ReadSettingsKeys and SaveSettingsKeys exist with these signatures or need adding alongside.

For clamping, size comes first. Each dimension is cut down to the available area and then raised to the minimum, so the minimum wins over the area when the two conflict. The position is then pulled so the right and bottom edges stay inside the area, and after that the left and top are pushed to at least the area's origin. The window code picks the screen containing the saved centre and falls back to the primary screen. It uses the larger of minimumSizeHint and minimumSize.

A test should pin down a valid round trip with a negative left, each rejection case, and a full key set from an empty map. It should check that a single differing key yields just that key. It should also cover the clamp cases: fits unchanged, far off-screen pulled in, overhanging moved back, oversized shrunk to the area, and the minimum overriding the area.